The caption-fit test for the 5.4 entry window still prints a "PROBE" line to stderr for every visible child widget that sits near the bottom of the window. This was leftover debugging and it clutters test output. The 5.4 and VQ entry checks also repeat the same steps: start a new entry, pick a transaction type, settle, check captions. Remove the noise and keep both checks identical, so they cannot drift apart.

Right now entry54On clicks twbEnNew, sets cboTransType to the requested index, calls settleWindows and then expectCaptionsFit. After that it loops over every child QWidget of the window. For each child that is visible relative to the window, it maps its rect into window coordinates. If the bottom falls within 40 pixels of the window height, it writes a PROBE line to stderr. This is plainly a diagnostic left in from tracking down a layout issue. It asserts nothing, so the test outcome does not change if I drop it. entryVQOn runs the same four steps, except that the button and combo come from w.ui rather than from the window directly. Where the button and combo come from is the only real difference between the two checks.

I will move the four steps into one helper in the anonymous namespace. It will take the window as a QWidget, the new-entry button as a QAbstractButton, the type combo as a QComboBox, and the type index and label. Passing plain references avoids templating over the two window classes and copes with their different member layouts. The lambdas then only fetch the window from CaptionsTest and pass in the right members. The order stays click, then setCurrentIndex, then settle, then check. This keeps any combo signal that depends on a fresh entry acting as it does now. The test should still check caption fit for every type each lambda is called with, with nothing extra printed.